In the viewer, the search dialog opened from its search button always comes up showing the most recent history entry, not the text currently in the viewer's search field. The dialog should open showing the caller's text while still offering the history. If the user accepts that text unchanged, the search should use its original Shift-JIS bytes, because some characters do not survive a round trip through Unicode.

Today FormShow fills the combo box from history_ and selects index 0, so the field shows the newest entry. ShowSearchDialog takes no starting text, so TForm4::BitBtn4Click cannot pass along what its field shows. btnOKClick already keeps the history's own bytes when the field still matches the chosen item, and otherwise converts the typed QString back with app::FromQ. I want the same treatment for a caller-supplied start text. So the dialog stores a startText_ that is set before exec. FormShow puts it into the edit text after the history selection, so the history is still listed. In btnOKClick, if the field equals app::ToQ(startText_), searchText_ takes startText_ verbatim instead of the round-tripped bytes. An empty start text keeps today's behaviour, so the new parameter defaults to empty. The history check stays first, which is harmless when the bytes coincide.

The viewer side needs Edit2Exit called before the dialog opens, and before the up/down buttons act, because the tool buttons take no focus and the field may never have been left. A test should pass a start text whose ≒ comes in its second Shift-JIS form (it would come back as 81 E0 through Unicode), press OK, and check four things: the field shows the start text, the returned text keeps those bytes, the history count is unchanged in the combo, and the stored history has the start text prepended.